When the find-in-files walk meets a user's symbolic link that sits outside /proc but leads through one of proc's per-process links (a process's cwd, root, exe or open files), it follows it. The process's working folder then gets walked under the link's path, so files show under a path that ends with the process instead of their real path. The walk should leave such links out of its listing. Ordinary links, broken links, cycles and a plain link to /proc should still be listed, and the dialogs' listing should still follow every link.

Today ListFolderOnce already leaves the links inside a proc file system unfollowed, and it follows a link from elsewhere into /proc. What it does not catch is a link outside /proc whose target goes through a process's magic link, such as /proc/<pid>/cwd, /proc/self/cwd, /proc/<pid>/root/... or /proc/<pid>/exe. It also misses a chain that reaches one of those by way of another ordinary link. The kernel resolves these as usual, so the walk lists the entry as a folder, enters the process's working folder under the link's name, and the files come out under the wrong path. The entered-folder set only stops a second entry. It does not stop the first one happening through the link.

Rather than parse targets and compare path prefixes against /proc, I want the kernel to decide. With openat2 and RESOLVE_NO_MAGICLINKS, any way through a magic link is refused, however many plain links come first and however the /proc path is spelled. On refusal I need one more lookup without the rule, so I can tell a way through a process from a broken link or a cycle. Only the first kind is dropped. Broken links and cycles stay as names of their own, and a link to /proc itself still resolves as a folder because /proc is not a magic link. This rule applies only to the walk. ListFolder, which the dialogs use, keeps following every link as the file system leads.

The walk also needs to know where a link to a file really lands, so it can list each file once. That means it needs the identity of the folder that holds the file and the file's name there. I plan a helper, EntryBehindLink, that follows the whole chain, including folder links along the way, and gives that pair, or nothing for a broken link. The walk itself is a separate file and needs its own rework to use it.

In this test file I add two tests. The first builds a tree with a work/ folder and a process running in it. It then adds links to that process's cwd, to a file under cwd, to the sandbox through root, to /proc/self/cwd, to exe, and one that reaches cwd through another link. Alongside those go a plain file link, a broken link, a self-cycle and a link to /proc. The walk's listing should hold exactly broken, cycle, plain, proc and work. The plain link should keep its size of 3, proc should be a folder, and cycle should not be. ListFolder should still have an entry for every process link.

The second test checks that EntryBehindLink gives the real folder's device and inode and the name z.bmp in three cases: through a link whose target passes a folder link, through a chain of two file links, and through a folder link in the path itself. It also checks that a broken link gives nothing. I need sys/stat.h in the test for the ::stat call that gets the expected identity.